A recorded flight replayed through Flight > Replay flight runs as fast as it can. Nobody can stop on a moment of the flight to read the displays, short of ending the replay. Holding a finger on the map's replay button should pause the replay, so the fix time on the position page stands still while the finger stays. Once lifted, the replay should play on, slowly at first (about half a second a fix), so the user can follow it again. This needs to be pinned down end to end in the running program, not only in the replay code.

The program-level flight test already has one replay case, AReplayShowsOnTheMapsButtonUntilItIsStopped. It builds a FlownProgram whose FlightFileFolder setting points at the shared recorded flights. It flies live to kFirst + 20, then opens menu item 32805 with the "Flight File" dialog, types 0asljd01.igc and presses OK. It then waits until the map's glide-mode button reads "5 shown". A pause test needs exactly that setup. Copying it would leave two drifting copies, so I am pulling it into two helpers: FlownWithReplays(name) for the configured program, and StartReplay(flight), which opens the dialog, picks the southern-hemisphere flight and reports whether the button came to show the replay. StartReplay returns a bool so each caller can ASSERT_TRUE on it. That is a little stricter than the old EXPECT_EQ on the wait, and it is right here: nothing after it means anything without a running replay.

The replay code's own unit test can check the pacing precisely through a paused hook. What only the whole program can show is that a finger held on the map's button reaches that hook, and that the page stops changing. So the new test, HoldingTheReplayButtonPausesTheReplay, watches what a user sees: the fix time on the position page. I read it from TextsNow()'s "TimeText". The format is hours, colon, minutes, apostrophe, seconds, so sscanf with "%d:%d'%d" fits, turned into seconds of the day, with -1 when it does not parse. That needs <cstdio>.

The test runs in three phases. Running: over one wall-clock second the shown time should advance by more than 40 seconds of flight. That proves it is unpaced before any pause, so the later slowness is caused by the pause and not by the replay always being slow. Held: I send "hold 125" through Ask, which is presumably the map's replay button in the driver. I wait a second so the fix already in hand can reach the page, take that as the held time, and check it is unchanged two seconds later. Lifted: I send "lift 125", then poll every 100 ms, up to 50 times, until the time moves, and expect it to have moved. One second after that it must be no more than five fixes further on. The file's fixes are 4 s apart, so the bound is the moved time plus 5 × 4. That separates "a few fixes at half a second each" from "dozens".

The edge cases are mostly about timing. The one-second settle before sampling the held time matters because a fix committed just before the pause could otherwise look like the replay carrying on. The slow-start bound is deliberately loose, since the program's redraw adds jitter that the unit test does not have. A TimeText that does not parse gives -1, and the comparisons that expect the time to advance then fail loudly rather than passing by accident. I assume the recorded flight does not cross midnight, which would break a seconds-of-day comparison.

The test ends the way the existing one does. It sends command 32805 to stop the replay and waits for the button to show the glide mode again before End(), so the replay thread is not left running when the program closes.

Outside this file, the replay needs its paused hook wired to the button's held state, and the pacing that starts after a pause has to exist. The pacing is covered by its own test. This test pins down the wiring and the visible behaviour: unpaced before, frozen while held, and playing on slowly once lifted.